In the user lookup's search view, pressing Return in the name field after typing must end editing and send one more search with the typed keyword. Today this is not covered by a test, so a change could silently drop the final search. The request should carry only the P and KWORD form fields.

The user lookup (UserView inside OtherFuncController) already searches as the user types, and nearby tests count server requests after typing. What is not pinned down is what Return does. The behaviour I want is that Return takes the name field out of editing and that this triggers one extra search carrying the same keyword. If that were lost, a user who hits Return could be left with stale or missing results, or an extra field could slip into the request without anyone noticing.

I am adding a test in the same style as its neighbours. It clicks into name_txt, types 王浩, and waits until isSearching is false and at least one request has been sent. It then records the request count, presses Return, and checks that isEditing is false. After that it waits until the request count reaches one more than the recorded count, and checks that the last request's KWORD is 王浩 and that its form names are exactly P and KWORD. Taking the baseline after typing has settled keeps the typed-search requests from being counted. The production code may also need a look to confirm that ending the edit really emits this search.